A restore, or a front-desk copy, replaces the books with a copy that is first written and checked, while the old books are kept as kvdb.mdb.prev. The last step can still fail: the rename can be refused because the books may not be replaced, or the flush of the books' folder after the rename can fail because the disk is full by then. Nothing pins down what happens in those cases. The user must be told the operation failed, with the cause and the folder. The old books must stay in .prev, and no stray copy may be left beside them.

The tests of the checked copies of the database file cover two things so far. A copy the disk garbled is refused, and work done with the connection closed gives the books back open. A restore is also known to read back the copy it keeps of the books and to leave exactly kvdb.mdb and kvdb.mdb.prev in the works folder. What is not covered is the end of DatabaseFiles::replace. By then the copy is written and checked and the old books sit in .prev, but two things can still go wrong. The rename can be refused, or the folder flush after it can fail.

These two failures leave the disk in different states, and the test has to say which. If the rename is refused, the books are untouched and .prev holds the same bytes. If the folder flush fails with ENOSPC, the rename has already happened, so the database file holds the backup's bytes. But the change to the folder may not survive a power loss, so the result must still be a failure rather than a quiet success. In both cases .prev must equal the books as they were before, and the folder must list exactly kvdb.mdb and kvdb.mdb.prev, with no leftover copy. The text the user sees is the cause followed by the folder in native separators. That is "磁盘已满,不能写入文件夹: " for the flush and "没有写入权限,不能写入文件夹: " for the refused rename. Naming the folder tells the user where to free space or get the right to write.

I am writing this as one parameterized test rather than two near-copies. The setup is the same: back up, add a product, close the database, take the bytes. The outcomes differ only in whether the rename took place and in which cause is given. CopyDir gets the same shape for its renames, and the period commands get it for the last-year marker, so the three read alike.

The flush failure comes from UnflushableFolder on the works folder, set to fail the folder flushes with ENOSPC. I give it a count of 1, which I expect lets the flush that puts .prev in place pass and fails the one after the rename. I still need to confirm that against how that helper counts. The refused rename needs WriteProtect on the database file. That probably needs administrator rights, so the test skips when geteuid() is not 0, and otherwise asserts that the protection actually took hold. Both helpers live in optionals inside a block, so the disk and the file return to normal before the checks read any bytes.

If the test shows that replace reports success after a failed folder flush, or sends a different message, the message mapping in DatabaseFiles or in the durable-file code has to change to match. The header comment of the test file should also say that a replacement whose last step fails is not done.